When a blade can draw more teeth than the tooth-count box allows, the refusal for an out-of-range count doesn't say which counts would work. It should state the whole usable range, from 4 up to the most teeth the drawing can hold. Users can then correct the entry at once instead of guessing.

In the DrawingRoom test, a blade whose MostTeethDrawn exceeds 1000 is set to that count. The test then checks that ToothCutFault is empty and that the blade exports. It does not check what a user sees when the tooth count sits outside the box's field. I want TeethBeyondTheirField to name the full set of counts the drawing accepts, with the upper end taken from MostTeethDrawn and not from some fixed cap. Building that text with the shared range-refusal wording from the entry rules, and not with a separate message inside the tooth check, keeps it consistent with how other boxes phrase a refusal.

The test should fix the exact text by comparing it with WholeRangeRefusal(4, most), which ties the limit to the computed maximum. That check belongs in the existing test where most already exceeds 1000, because that case is probably where a hard-coded cap would fail. The tooth-cut tests elsewhere are probably changing their clearance wording in the same pass, so their expectations still need a look.